The object copier does not yet support three things the strongest optimisation now needs. Font programs that the run converts to a compact form are still referred to under the font descriptor's old /FontFile key, so readers would take them for the wrong format. Hexadecimal strings full of spaces and line breaks are copied byte for byte, which wastes space that could be saved without changing their meaning. And a reference to a broken cross-reference entry fails as a plain error. It should be reported as damage to the file, so the user can be told that a repair may help.

Today TRenderer::OnToken copies an object token by token. It renumbers references through RenumberReference, drops comments, and rewrites literal strings. When SeekTo cannot open an object, or when a reference points at a broken entry, it throws a generic Exception built from scan::BrokenEntryMessage. The caller then cannot tell damage apart from any other failure. The run and the command-line front end now catch EDamagedFile separately and turn it into advice through DamageMessage. So both throw sites here should raise EDamagedFile with BrokenEntryMessage, matching what RunPasses now does for the root, the info dictionary and the page tree.

For fonts, the run now calls ConvertFonts before writing when MaxCompression is set and KeepFonts is not. The converted program is then written as a stream in the new format. The descriptor that points at it still says /FontFile, which names a Type 1 program. The key must become /FontFile3 whenever the reference after it names a font the plan converts. I want a small local decision rather than parsing the descriptor as a dictionary. The scanner already hands me the key as an Other token and the value as a Reference token with its Target. So I remember where the key ends in fontFileKeyEnd_. At the top of every OnToken I move that value into a local and reset it, so it only counts for the very next token. If that next token is a Reference and plan_.ConvertsFont(event.Target) holds, I copy the pending input up to the key's end and write "3". Only then does the reference get renumbered. A /FontFile key followed by anything other than a reference, or by a font the plan does not convert, is left alone. The token must be exactly "/FontFile", so /FontFile2 and /FontFile3 do not trigger this.

Hex strings are handled when the token is "<" and plan_.CompactsHexStrings() is true. CompactHexString reads ahead from just after the "<". It collects hex digits, notes any white space (space, line feed, carriage return, tab, form feed and NUL), and stops at ">". Anything else means this is not a whole hex string. That includes end of input, since ReadByte then gives a negative byte. In that case I seek back to where I started and let the scan carry on untouched. A string with no white space in it needs no rewrite, so I leave it to the normal copy. Otherwise I copy up to the mark, write the digits between "<" and ">", and move pending_ past the ">". The comment says the white space before the "<" goes too, since "<" is a delimiter. I still need to confirm that copying pending input only up to `mark` really leaves that space out.

The awkward edge case is "<<". If the byte right after "<" is another "<", with nothing collected and no space seen, this is a dictionary opening. I store dictionaryOpenEnd_ as the position after that second "<". When the scanner probably hands me that second "<" as its own token, the check against afterOpen returns at once, so I never read a dictionary's contents as a hex string. Nested "<<" after white space would fail the hex test anyway and be restored.

The other pieces live elsewhere: the plan's ConvertedFonts and the ConvertsFont and CompactsHexStrings queries, the shrink request for converted fonts, and the new result counts. These are in other files.

Tests should cover several cases. A descriptor whose /FontFile names a converted font comes out as /FontFile3 with the renumbered reference, and one naming an unconverted font keeps /FontFile. A spaced hex string such as "<48 65\n6c>" shrinks to "<48656c>". Dictionaries, hex strings without spaces and unterminated or malformed strings are copied unchanged. A reference to a broken entry raises EDamagedFile.